When the serial device is let go, the port stays in raw mode at whatever speed the link last chose. A terminal or the next program to open it finds it changed. The old line settings should come back on every way out: close, shutdown, destruction, or an Open that fails partway. Two reports also claim success too easily. A speed change counts as done even when the driver kept its old rate, and a write counts as complete even when waiting for the bytes to reach the wire failed. Callers then carry on with a line that is wrong.

Today Open reads the termios settings, makes them raw 8N1 with CLOCAL|CREAD and no flow control, and applies them. Nothing keeps the original. The destructor and Shutdown only put the low-latency mode back. A failed Open just closes the descriptor. So every path leaves the port raw, without echo or canonical mode, at the link's speed. For a terminal or another program's port, that is a visible leftover.

I will copy the termios into a member right after tcgetattr succeeds in Open and set a flag saying a copy exists. A small RestoreLineSettings then applies the copy with tcsetattr and TCSANOW, clearing the flag first so the restore runs at most once. I call it from three places:
- the fail lambda in Open, before close;
- Shutdown, next to the low-latency restore and before the exclusive claims are given up;
- the destructor, only when the device was not already shut down, matching how the latency restore works.

If tcgetattr itself failed, the flag is still false and there is nothing to put back. The destructor gets an early return on a closed fd, which keeps the logic flat. The flag is a plain bool. That is probably fine because Shutdown and destruction are ordered by the owner, but that still needs a look. The header needs termios.h plus the two new members.

SetSpeed currently returns whether tcsetattr succeeded. tcsetattr reports success when any one of the requested changes took, so a driver can accept the call and keep its old speed. The only reliable check is to read the speed back afterwards. I will add a Speed accessor that does tcgetattr plus cfgetospeed through BaudFromConstant. It returns 0 when the device is shut down, has no fd, or the call fails. SetSpeed then returns whether Speed equals the requested baud. The existing low-latency test can use the accessor instead of its own tcgetattr.

Write drains with tcdrain in an EINTR loop and ignores the result. The documented promise is that bytes are on the wire when Write returns. So I keep the last tcdrain result, and if it is nonzero I return 0 rather than the full count. The header comment will say 0 means the bytes were handed over but the wait failed. If shutdown interrupts the loop, the result is also nonzero and 0 is returned. That fits, since shut-down writes already report short.

A pseudo-terminal never keeps its old speed and never fails a drain, so these paths cannot be exercised through it directly. I will add two static test hooks backed by process-wide atomics:
- one names a baud for which SetSpeed re-applies the current speed instead;
- one makes every write of at least a given size count as a failed drain.

Globals are crude, but the fault table sets them per row through an RAII guard that resets both to 0. Zero means off, so production behaviour is untouched.

Tests should pin down three things. First, a pty set to cooked, echoing, HUPCL, VMIN 1, 38400 bit/s comes back identical after link Close, after device Shutdown, and after destruction, having really been changed in between. Second, a kept speed makes SetSpeed report false. Third, a failed drain makes Write return 0, and the link above treats that as a failure rather than a sent block.